The ZPL output for two-dimensional symbols does not always match what the label shows. A QR Code of Chinese or other non-ASCII text goes to the printer in its automatic input mode, which reads bytes from 0x80 as Shift JIS and so garbles the data. A QR Code set to a fixed, larger version comes out smaller, because the printer picks the smallest version. A Data Matrix gets whatever size the printer chooses. Printed symbols should carry the same data at the same size as the drawn element.

Today the ZPL encoder writes a QR Code as ^BQN,2,4,M with ^FDMA, followed by the text. In that automatic input mode the printer pairs bytes in the Shift JIS Kanji ranges. UTF-8 Chinese text falls into those ranges, so the scanned data is not the text. For anything that is not plain ASCII I want the manual byte mode, MM,B with a four-digit byte count and then the raw bytes. "标签 A-1" is ten UTF-8 bytes, so it becomes MM,B0010. That mode takes each byte as it is. ASCII text can stay in MA, since it never forms Kanji pairs. A fixed version larger than the data needs cannot be expressed, because the printer always picks the smallest version. In that case the encoder should write no native command and let the symbol be drawn, so that test case expects an empty output.

Data Matrix currently stops at ^BXN,4,200, which leaves the columns and rows to the printer. I'll append the element's own square size: 12,12 for "hello" and 22,22 for "中文标签". The CPCL QR path should get the same byte-mode and level handling. The test templates should size the Chinese Data Matrix box to exactly 22 modules, and the comparison should check that the printed symbol has the page's module count.